Cities loaded from an OpenStreetMap extract are served without any credit to OpenStreetMap, even though the ODbL requires attribution. They may even carry the sample-data notice meant for built-in demo cities. Every page answered from OSM data, in both UTF-8 and GBK output, should name OpenStreetMap and its licence. Sample cities should keep their existing notice.

Right now a City carries no record of where its data came from, so the page footer cannot tell an OSM-loaded city from a sample one. It probably shows the "本站数据为示例数据" notice for everything. I want City to hold a credit string, filled in by LoadOsmCity with a fixed attribution line. An empty credit means sample data, and then the footer keeps the old notice. Tying the credit to the data source is better than checking the cid or a flag on the page side, because any loader can set it and the footer only has to read one field.

The awkward case is GBK output, which has no ©, so the symbol has to go out as &copy;. The footer rendering probably needs a look, to escape it before or during the encoding step. The test should cover a line query, a stop query that finds nothing, and the cid=6 GBK page. Each must contain "&copy; OpenStreetMap". The UTF-8 pages must contain the full ODbL line and no "示例数据". Hangzhou, a sample city, must keep its notice and never mention OpenStreetMap.